Several source files, including this test file for launcher items, have lines that run past the project's column limit. Others put short function bodies on one line, or pack long string lists into dense rows. The layout does not match the formatter configuration the project is moving to, so running the formatter produces noisy unrelated changes in later work, and long assertions are hard to read in side-by-side views. The wanted outcome is that these files are laid out as the formatter lays them out, with no change at all in what the code or the tests do.

This file holds the launcher item tests. Some statements run well beyond a 100-column width. One is the EXPECT_EQ in NumbersCountOverTheWholeTable that counts LauncherList rows with LauncherWinUID=0 and AppUID=58. Another is the PictureFromStoredIconText call in DroppedPathIsStoredExactlyWithItsIcon. The two Database::setFailureHook lambdas in DropFailuresAreSilentExceptTheInsert are also too long. Nothing about them is wrong in behaviour. They simply don't match the wrapping the formatter produces, so every future edit near them would pick up reformatting noise.

The fix is to wrap these statements the way the formatter does. In the long EXPECT_EQ, the QStringLiteral argument breaks onto its own indented line. The .toInt() call goes on a continuation line, and the expected value 1 becomes a separate argument line. In the other test, the call moves after the assignment, with the scalar(...) argument indented beneath it. Each one-line lambda in the setFailureHook calls moves to its own line after the opening parenthesis. I could shorten the lines by pulling the SQL strings into local variables instead. That would alter the test text rather than only its layout, and the formatter would still decide the wrapping, so I keep to pure whitespace.

The same pass covers other files. The removal tests get their own wrapping of a long count assertion and of a failure-hook lambda. The database source has its one-line setter and wrapper functions, such as setIntegerValue, setFailureHook, CreateDatabaseFile and Connect, expanded into braced bodies. Its regular expression constructor and the rowid select string are rewrapped too. In the launcher window loader, the Icon and IconMask assignments are rewrapped. The contextual menu test lists its English and Korean captions one per line. Every string literal, including the Korean text and the spaced "닫      기" caption, has to stay byte-for-byte identical, because the menu test compares them exactly.

No new test is needed, since nothing changes in behaviour. The existing suite should still build and pass unchanged. Running the formatter again over these files should produce no further edits.